Superscripts and subscripts taken from imported quiz HTML (<sup>, <sub>) come out as Unicode raised or lowered characters, such as ⁻³, ⁿ⁺¹, ₂ and ᵢ. The quiz's Chinese font only has glyphs for the Latin-1 ¹ ² ³. Every other such character shows as an empty box in the Windows window, so H₂O and 10⁻³ become unreadable. Scripted text should stay readable in that font and still read apart from the text around it.

Today `scripted` writes the Unicode form whenever every non-space character has one, and drops the spaces, so "n + 1" raised becomes "ⁿ⁺¹" and "max" lowered becomes "ₘₐₓ". Only otherwise does it fall back to "^(text)" or "_(text)". The trouble is the font, not the logic. Noto Sans CJK SC, which also stands in for YaHei and SimSun under Wine, draws only ² ³ ¹ from Latin-1. Keeping a longer whitelist of "safe" Unicode forms won't work, because the font has no others. So I'm narrowing it: a superscript made only of the digits 1, 2 and 3 uses ¹²³. The tests should check whether spaces are dropped, since "1 2 3" becomes "¹²³". An already-raised ³ counts too, so "2³" stays "²³". Subscripts never use Unicode, and neither does any other superscript, including "4".

Everything else takes the TeX mark. A single character goes bare after '^' or '_' (x^n, _2, ^中), and anything longer goes in parentheses (^(-3), _(max), ^(n + 1)). Because the output now keeps the spaces, the header should say the input has no white space at either end. The tests need to pin down that empty text stays empty for both scripts, that one multibyte character counts as one character, and that each branch behaves as described. The Moodle import and TextOfHtml expectations change with this: H₂O becomes H_2O, and CO₂ becomes CO_2.